The type library now describes a second enumeration, KorvaneListedKind, for what a listed row holds. The test that checks the library's enumerations only looks at KorvaneErrorKind. That test covers the type kind, the VT_I4 constants in order, their documentation, and whether Visual Basic can bind a constant by name across the library. Nothing confirms that the new enumeration is laid out the same way, or that its constants resolve by name. The test should hold every enumeration the library declares to the same checks, and it should still check that the LastErrorKind property is typed with KorvaneErrorKind.

The current test case takes KorvaneErrorKind's entry from expectedTypes and computes its index from its position in that vector. It checks that the index is at least 9, so the enumeration comes after the eight original types and ICInOutFileDB2. It then loads the type info at that index and checks the attributes: TKIND_ENUM, no functions, no implemented types, no vtable, and cVars equal to the expected constant count. For each constant it checks VAR_CONST, a memid of 0x40000000 plus the member position, no flags, a VT_I4 value equal to the expected one, and the name and help string from GetDocumentation. Finally it binds the constant's name through the library's ITypeComp, as Visual Basic would, and checks that the binding lands on this enumeration's GUID. The rest of the case reuses `expected` and `index` to check that LastErrorKind's result refers to the enumeration, in both the vtable and dispatch views.

Since KorvaneListedKind now exists in the library, none of this runs for it. A misplaced constant, a wrong value or a name collision in the library's name space would go unnoticed. The binding check matters most. Both enumerations share one library-wide name space, so a KorvaneListedKind constant that shadowed or clashed with a KorvaneErrorKind one would break Visual Basic code that names it.

The simplest change is to loop over the enumeration names, KorvaneErrorKind and KorvaneListedKind, and run the existing body for each. The library's ITypeComp is fetched once before the loop, since it belongs to the library, not to any one enumeration. I add an INFO with the enumeration name so a failure says which one broke, alongside the existing per-constant INFO. I could instead split this into a helper function, the way the header-side test now does with checkConstants. But this body is a single straight block, and a range-for over an initializer list keeps it in one place with no new helper.

The LastErrorKind part still needs KorvaneErrorKind specifically. After the loop I look up `expected` and `index` again for that name, so the property checks keep working unchanged. Those variables now live only inside the loop, so they have to be declared again outside it. The test name changes to say "enumerations", that the constants are bound by name in the library, and that the property is typed with KorvaneErrorKind.

Some edge cases follow from the loop. The `index >= 9` check now applies to both enumerations. It still holds if KorvaneListedKind comes after KorvaneErrorKind, and the comment keeps its meaning. The memid check uses 0x40000000 plus the member position, which assumes each enumeration's members are numbered from that base independently. That is probably what the library compiler does per type, but a failure there would point at it. The binding check resolves each name across the whole library and compares the bound type's GUID with this enumeration's. That also catches a KorvaneListedKind constant accidentally sharing a name with an earlier one.

For the test, each enumeration should pin down its place after the original types, its TKIND_ENUM shape, each constant's order, value, name and help string, and its library-wide binding. The property typing should stay pinned to KorvaneErrorKind. The expected data for KorvaneListedKind probably already sits in expectedTypes, since the header-side test looks it up through expectedType. That needs a look to confirm before I rely on it.